SNMPv3 sessions that use AES privacy are slower than they should be. Every encrypt call builds a new CNG key object from the same key bytes. CFB mode asks for one 16-byte block at a time under one key, so a single PDU rebuilds its key many times over. The goal is to stop repeating that work while keeping the ciphertext the same for every caller.

At present, AesEncryptBlocks checks that the input length is a multiple of 16. It then calls CreateKey on the lazily opened AES-ECB provider, encrypts with BCryptEncrypt, and drops the handle. The CFB code above it probably calls this once for each block, which means one BCrypt key import per block. I want Providers to hold the last KeyHandle along with a Secret copy of the bytes it was built from. I would build a new handle only when none exists yet or when SameBytes reports that the key differs. Storing the bytes in a Secret keeps the cached copy in the same wiped container the rest of the code uses. SameBytes probably comes from usm.h, which is why that include is needed. A cache of one entry is enough, because one engine's privacy key stays fixed across a whole PDU.

A few edge cases need care. If CreateKey fails, the cached handle is null, so the next call tries again rather than trusting bytes that do not match anything. Even then the bytes get recorded, which is fine because the retry checks the handle, not the bytes. A key of a different length fails SameBytes. A test should show that encrypting with key A, then key B, then key A again gives the same output each time as building a fresh key. The v3 refusal tests with a wrong privacy password should still pass.